If I type "IF foo bar" with symbol offers turned on, two entry dialogs come up: one for "foo", and one for "bar" on the line split off after it. The second operand is just a typo that the error marks already flag. It should not bring up a dialog of its own. Only the first unknown symbol should be offered. A line that starts with its own keyword, such as "SET bar", should still be offered as it is today.

Right now Commit converts the typed line to stored lines. For each stored line it builds the display form and asks OfferFor for an allocation offer, whenever a list is present. The only check is that the same offer is not repeated. "if foo bar" is stored as two lines, "w:foo;" and ":bar;". So the second one, which starts with no keyword, gets a Symbol offer for "bar" just like a real statement would.

I want to skip offers for any line after the first whose first token is neither a Keyword nor a Comment. ColourDisplayLine already classifies the first word, so I'll use it with no symbol list, because only the token kind matters here. The "not the first line" condition matters. A lone "bar" typed on its own line may continue the sentence from the line above, so it must still be offered. "if foo then set bar" breaks off before a keyword, so "bar" keeps its offer. A line with no spans at all counts as not broken off.

Tests should cover all of these. "if foo bar" gives offers foo and none. The "then set" case gives both offers. "if I0.0 (I0.7)" gives two empty offers. A lone "bar" still gets an offer.